Everything the desktop program does lives in one catch-all module and one namespace. Shared state, the device list, the dialog helpers and the code that builds and runs each window all sit together. This makes it hard to tell which parts are common building blocks and which are particular windows. It also lets a window's code and the shared pieces depend on each other freely.

I want the shared UI layer split cleanly from the windows that use it, with the tests following the new layout. What the program does and what the tests check should stay exactly the same.

Today the main-window test includes six headers from one app directory: device_list, device_view, dialogs, gating, main_window and state. Every call into these headers except dialogs::set_recorder goes through the app namespace. That covers app::state() for the combo box, buttons, tree, PIN and FIDO2_TOKEN_CMD. It also covers app::device_var, app::get_device_list, app::device_number, app::get_device_string, app::build_main_window, app::refresh_combobox and app::key_value_rows. The credentials test does the same with app/dialogs.h and app/state.h. Nothing in the names says whether a function is a shared helper or belongs to one window.

I split along the line the code already suggests. A ui layer holds the pieces any window may use: the State struct and state(), the device list helpers (device_var, get_device_list, device_number, get_device_string), the dialogs and margins, busy_run and the PIN messages. A windows layer holds what builds or drives a window: build_main_window, refresh_combobox, the device view with key_value_rows and the storage-error table, gating, change_pin, the fingerprints and passkey windows, and the icon. The rule is that windows may include ui, and ui never includes windows. The new main_window and device_view sources follow this: they include ui/state.h, ui/dialogs.h and ui/device_list.h and live in namespace windows.

One option is to keep a single app namespace and only move files into subfolders. I reject that, because then a call site would still not show which layer it touches. Making the namespace match the directory means ui::state() versus windows::build_main_window says it outright. Another option is forwarding headers or namespace aliases left in app/ so old includes keep compiling. That would leave two names for everything and hide stray dependencies, so I update every caller in one go instead.

The dialogs helpers keep their own dialogs namespace: the test still calls dialogs::set_recorder, and only the header path moves to ui/dialogs.h. In the test, the only thing that needs care is sorting each call into the right namespace. refresh_combobox is wired to the Refresh button inside the main window, so it goes to windows even though it fills the device list. key_value_rows parses the tool's output for the device view's table, so it goes to windows beside storage_messages. The test still includes windows/gating.h even though it only reads button states through ui::state(). I keep that include so the test file's include set matches what it did before.

Beyond the two test files, the build lists need the new source paths. The fixture in support.h probably also needs attention: open_main_window and table_rows most likely reach into the old namespace, and that needs a look. Any other test or source that includes an app header has to move as well. After the move, a search for "app/" and "app::" should come back empty.

No behaviour changes, so I add no new test cases. The existing ones already pin what matters: the listing and its failures, Refresh keeping the PIN and clearing the choice, typing never selecting, the PIN going to both runs, gating, and the parsing of key-value rows. They must pass unchanged apart from the renamed calls. The compiler does most of the checking: any caller I miss fails to build rather than misbehaving.